The replayer's state is spread over several separate globals: the player's sequencing fields, the per-channel states, the per-channel default pans and the loaded song. Starting from a clean state means clearing them one field at a time, and the test loader already does this by hand for only a few fields (pans, glissando, speed, tick, row pointer, song). Anything it misses leaks from one test into the next. I want all replay state held together so one assignment resets it fully, with the song position the main thread sees still reachable through a single entry point.

Today the effect code reaches straight into free-standing globals. `vibrato_step` and `tremolo` read `player.vib_wave` and `player.trem_wave`. `is_timed_tick` reads `player.tick` and `player.speed`. `pt_effect_row_start` takes its channel from `channel_states[c]`, and effect E8y writes `channel_pan[c]`. `pattern_loop` goes through `player.row.load` and `player.row.store` with relaxed ordering. In the test helper, `load_test_bytes` rebuilds a clean slate by hand: it refills `channel_pan` from a local `{7, 9, 9, 7}` table, zeroes `glissando` on each channel, clears `speed`, `tick` and `row_cells`, and resets `song`. Every other channel field and player field simply carries over from the previous test.

That hand-written reset is the real problem. It lists only what someone once remembered to list. Each new field in `ChannelState` or the player becomes a silent dependency between tests. I would rather have one aggregate for the replayer, with `player`, `channels`, `channel_pan` and `song` as members, and let default member initialisers describe the starting state. Then the helper shrinks to a single value-initialising assignment of `replay`, and nothing can be forgotten. The default pan pattern and `glissando` starting at 0 have to move into those initialisers, or the loader tests that expect pan 112 on channel 0 will break. I still need to check how `pt_load` and `pt_reset` set up the rest.

The code suggests another route: keep the globals and write a proper reset function that clears each of them. That keeps the same failure mode, because the function has to grow with every field. Grouping the state also makes ownership clear: the replay thread owns `replay`, and the main thread needs only the song position. So I will drop the atomics on `row` and `order_pos` and give the main thread its position through `pt_song_position`. `position_now` in the tests will call that function, so every sequencing test also checks the value the main thread reads. Whatever publishes that position still needs a look to make sure it is updated at the same moments the old atomics were.

With `row` now a plain int, `pattern_loop` reads it and writes `loop_row - 1` directly. The behaviour should not change, since only the replay thread touches it. One test pins down that `pt_reset` does not restore `channel_pan`, after E83 sets it to 3. Resetting with a fresh aggregate happens only in the test loader, not in `pt_reset`, so that behaviour has to stay. I need to confirm that `pt_reset` does not end up assigning a whole new state.

What else moves: every use in the effects source (`vib_wave`, `trem_wave`, `tick`, `speed`, `row`, `channel_pan`, `channel_states`), the sequence tests comparing `row_cells` against `song.patterns`, and every pitch, volume, timing and sample effect test. Those tests poke `channel_states[0].period`, `vib_pos`, `trem_pos`, `porta_speed` and `glissando`, or compare `player.vib_wave` with `square_wave`. They all become `replay.channels[0]` and `replay.player`, with the same values expected. The loader and the main playback entry points probably touch these globals too and will need the same treatment.

The tests should keep their current expectations exactly, because this is a restructuring, not a behaviour change. The arpeggio periods, portamento clamping at 27 and 3628, vibrato clamping to 0, tremolo clamping between 0 and 64, and the jump and break positions read through `pt_song_position` must all stay the same. The pan test must still show `channel_pan[0]` as 3 after `pt_reset`.